The fake view used in tests only remembers the most recent focus target, so a test cannot check the order in which focus moves between buttons and the console, or whether it moved at all in between. Tests need the full sequence of focus moves, not just the last one.

Right now the fake's FocusButton and FocusConsole overrides both just overwrite the `focus` string, with "cmd00(n)" for a button and "lboConsole" for the console. An assertion on `focus` therefore sees only the final state. A transient move, such as focusing a button and then returning to the console, or a repeated focus on the same control, is invisible. That is exactly what I want to pin down. I'm keeping `focus` as it is, so existing assertions still hold, and having both overrides also append the same string to a vector member.

I chose an ordered list over a counter or a set of flags because a counter loses the order and the targets, and flags lose any repeats. Both overrides have to record, otherwise the log would be misleading. I should check that <vector> is available in this file. New tests should assert the exact sequence of entries in the log, including that it stays empty when nothing requests focus.